Converting a block of narrow text into per-byte codes is the hot path for the `char` word splitter, and it still goes byte by byte through the general UTF-8 routine. Make it handle a whole block at once and produce exactly the same codes, consumed length and line-feed flag as today, including when a two-byte sequence crosses the end of the block.

Today `Palabras<char>::Codigos` just forwards to `CodigosUtf8(p, Paso, codigos, lf)`. That routine walks the bytes one at a time even though the struct already loads eight-byte `Bloque`s with `Carga` and compares lanes with `Iguales`. My plan is to do the same work in all lanes together. I load `x` at `p` and `siguiente` at `p + 1`. A lane opens a pair when its byte masked with 0xFE equals 0xC2 and the next byte is a continuation byte (masked with 0xC0 it equals 0x80). For that lane the low byte is the decoded character, 0x80 | (x & 1) << 6 | (next & 0x3F), and the high byte is 0. The lane after it gets high byte 2 and low byte 0, meaning "nothing". Every other lane keeps its own byte and gets high byte 1 when bit 7 is set. Two pairs can never overlap, because a continuation byte can never itself be 0xC2 or 0xC3. Spreading each half to 16-bit lanes and doing one `memcpy` fills `codigos`. That assumes little-endian lane order, which I should confirm matches how `Carga` and the callers use it. If the last lane opens a pair, its partner falls outside the block, so I return `Paso + 1` to step over it.

Loading at `p + 1` reads one byte past the block, so I need to check that the buffers are padded for that. I also need to check that the `lf` rule (a 10 followed by 0xED) and the 2/1/0 high-byte meanings are exactly what `CodigosUtf8` produces. Tests should compare the two routines on ASCII, Latin-1 pairs at every lane, a pair cut at lane 7, lone lead or continuation bytes, and the line-feed case.